In `--each` mode, an archive whose derived unit name can't be a file on this system (for example, a Windows device name such as CON or AUX) is only found once writing starts. The run should refuse such an archive up front with a clear `--each` error that names the archive and the unit, just as it already refuses names that aren't Pascal unit names or that clash.

RunEachMode gets a unit name for each archive from EachUnitName and the unit prefix. It rejects the archive if IsPascalUnitName fails. It then uses FoldedText in by_unit to catch two archives that fold to the same unit. A name can pass both checks and still be unusable as a ".pas" file, because on Windows device names are reserved. The run would then fail later, at the filesystem. The options code gets a file-name check for `--unit` that goes through platform::FileNameProblem. I'm exposing that as UnitFileNameProblem in the unit options header so it isn't duplicated here.

The new check runs after the Pascal-name test and before the try_emplace into by_unit. That way an unwritable name is reported as that problem and never gets counted as a collision. The message carries the platform's reason in parentheses. A test should give `--each` an archive whose unit name, prefix included, is a device name on Windows and expect an EArgumentException naming both the archive and the unit. On systems where the name is allowed, the same case should run normally.